The simulated device's console cannot take a firmware upload: a client that sends a file to the device has nothing on the device side to receive it. Tests also have no way to ask the simulator what arrived. We want uploads through the console to be received and stored. Tests should then be able to query the upload's outcome, byte counts and version.

Right now ConsoleServer is built from the device state, the fault switches, the wire log and the password, and nothing else. Sessions handle login, sub, set, get and the JSON reconfiguration line. A `write "TARGET" SIZE` line, which announces a file upload and needs no login, has nowhere to go. The session will report it through writeAnnounced, so the server needs something to hand the bytes to. I'll give ConsoleServer a non-const FirmwareStore reference, held as m_firmware, because it writes into the store. ControlChannel only reads from it, through a `firmware` command that answers with describe().

I'm passing the store in rather than having the server own it. That way the control channel can query the same instance, and main can call prepare() on it and fail setup early. main has to build the store before the console, after the storage directory and presets, so the console construction moves down. A test should upload an image and then check "ok <outcome> <received> <announced> <version>". It should also cover a short transfer where the received count stays below the announced size.